The command-line `report` and `graph` commands will write their PDF or PNG to any path the user gives. That includes the drawing table they read, its index, its lottery info file, and the graph table the statistics are read back from. A mistyped `--pdf` or `--png` therefore destroys the data the output is made from. Those commands should refuse such a path with a clear message and leave every file untouched. This must hold when the name differs only in case or reaches the file through a link.

Two smaller problems in the same CLI. A declined import's error does not say which CSV it refers to. Out-of-memory and length failures print the library's raw text, such as "std::bad_alloc", which tells the player nothing.

Today `Cli::report` and `Cli::graph` hand the output path straight to `writeReportPdf` or the PNG writer, and nothing compares it with the inputs. `numberStatistics(file, a)` opens the drawing file and computes settings without knowing where the result goes. The drawing-list branch of `report` opens the state itself. In every case the output could land on the `.DBF`, on the index from `DbfTable::indexPathFor`, on the companion `.INF`, or, for statistics, on the graph table at `graphTablePath(folders_.home)`, which the graph reads back.

I want the check to run after the state is open, because only then do I know the table's real path, and before any writing starts. Putting it into `numberStatistics` keeps both stats callers covered. I'll give it optional `output` and `what` parameters so other callers stay as they are. The drawing-list branch calls the same helper directly. Only the statistics path adds the graph table as an extra input. The wording "the report" or "the graph" comes from `what`, so one message template serves both.

Comparing strings naively misses the cases that matter. I'll resolve each path to its canonical form so that links and `..` collapse. A PDF or PNG usually does not exist yet, and `canonicalFilePath` returns empty for a missing file. For that case I'll canonicalize the folder and append the file name, and fall back to the absolute path if even the folder is missing. The comparison ignores case, since files often come from case-insensitive systems. A test asking for `code.toLower() + ".dbf"` must be refused on case-sensitive Linux too. That can give a false refusal on a case-sensitive disk where two files really differ only in case. I accept that, because refusing is harmless and overwriting is not. For the `.INF` name I'll use `companionPath` with the table's absolute folder and complete base name, which probably matches how the state finds it. The message names the input's own file name, so the user sees "PB545.DBF" rather than their own spelling.

The import refusal currently throws just the refusal text. I'll prefix it with the CSV's file name and ": " so that "Line 2: …" reads "today.csv: Line 2: …". The existing test expectations need updating to match.

In `runCli`, `std::bad_alloc` and `std::length_error` currently fall into the generic `std::exception` handler and print `what()`. I'll catch them first, with plain sentences saying memory ran out or the files are too large, and that no file was changed. Both return 1 like a `CommandError`. I need `<new>` and `<stdexcept>` for these. The "no file was changed" claim depends on the writers being all-or-nothing, which I believe the file writer provides, though it is worth a look.

Tests should check that report stats and graph stats into a lower-case spelling of the table exit with code 1, print the exact message, and leave the table's bytes unchanged. The same should hold for the graph table, the index and the `.INF`, and for the drawing-list report. A path reached through a symlink to the table should also be refused. An ordinary output path must still work. The import error tests should expect the file-name prefix.